The wizard's template size in dialog units is written out separately in several places: the dialog base class, the font-fitting code, and the dialog-unit tests. These copies can drift apart, and then a screen's fixed size no longer matches the size the font was shrunk to fit. The size should be defined once and shared by all of them.

Right now CDialogBase keeps its own kTemplateWidth and kTemplateHeight, 332 by 202. Its constructor calls setFixedSize with DialogUnitsToPixels of a QRect built from those two values. The font code that WizardDialogFont uses has a second private pair of the same name and passes QSize(kTemplateWidth, kTemplateHeight) to FontToFit. The dialog-unit tests hold a third copy, kTemplateUnits. Nothing ties the three together. If someone edits one and not the others, the font gets fitted for one template while the window is sized for another, and it fails quietly.

I'll define one inline constexpr QSize, kWizardTemplateUnits, in the header that declares WizardDialogFont. Every user already includes that header, and it already pulls in QSize and QRect. I'm choosing a QSize over a width and height pair because FontToFit and the tests already take a size. In the constructor I'll build the rect as QRect(QPoint(0, 0), kWizardTemplateUnits), which covers the same 0..331 by 0..201 area that the four-integer QRect did. That means the pixel size stays the same.

Then I'll delete the local constants from the font-fitting source and from the test. The existing tests, TheDialogFontShrinksUntilTheScreenFits and HeaderMarginsShrinkWithAFittedFont, should keep passing once they read kWizardTemplateUnits. They do not show that fitting and sizing now read the same value.